The design petition window is too tall for a small screen. Its first page stacks the petitions list and the interested party above a full-width attorney frame, so the bottom of the form falls off the display. The page should fit the screen, with the wide party frames given the room they need. In the attorney frame, Tab should follow the boxes as they are laid out. On the documents page, ticking an item shows its sheet box but must not move any other box or resize the window, so the next click lands where it is aimed.

Today `buildPages` puts a vertical layout on the first page. At the top sits a horizontal row whose left column, weighted 3, holds the petitions grid frame and "1. Interessado". Its right column, weighted 2, holds "Referência", "Título" and "Local e Data". Under that row the "Dados do Procurador" frame spans the whole width, with its boxes packed five rows deep, up to three pairs across. The height is the sum of the taller top column plus the attorney frame, and that is what overflows a small screen.

I'll drop the outer vertical layout and make the page two columns. The left column, now the narrower at weight 2, takes the petitions grid, the reference, the title and the place and date. The right column, at weight 3, takes the interested party and the attorney, because those two frames carry long name and address boxes and need the width. Each column ends in a stretch so the frames pack at the top and don't spread out. The petitions grid would otherwise claim whatever height the column leaves. I'll cap its maximum height at its minimum height so it shows what it can and scrolls the rest. That calls a grid method, so the file needs the DataGrid header. I could have kept the old two-row arrangement and only narrowed things, but the attorney frame under everything is the cost in height. Moving it beside the reference frames is what actually saves space.

In its narrower column the attorney frame can no longer hold three pairs per row. I'll relay it two pairs at most: Name across, then API/OAB with CNPJ/CPF beside it, Address across, Neighbourhood with City, CEP with UF, Phone with Fax, and Email across. The CNPJ/CPF entry stays last in the `textBoxes` list. Tab order probably follows creation order, so on its own CNPJ/CPF would be reached after Email even though it now sits beside API/OAB. I'll set it explicitly to go from APIProc to CPFProc to EnderProc. That repairs the one box out of sequence and leaves the rest of the chain as the list already makes it. Reordering the list would do the same, but the explicit order states the intent where the layout is decided.

On the documents page, each marked item reveals its sheet box. When that box is hidden, its layout collapses, so marking or unmarking shifts neighbouring boxes and can change the window size. The request window keeps such blocks in place while hidden. I'll do the same here with one call, `keepDocumentPlaces()`, in `buildDocuments`. It goes after both grids are filled and before the row stretches are set, so every sheet box and the further boxes that come and go keep their space. I still need to check that this helper covers the sheet boxes and the other conditional boxes of both columns, not only one.

Edge cases I need to handle: items whose row carries a gazette line, the five-year item, the first and the last item. Any of them could sit in a different column or row shape. Toggling on, off and on again must return everything to the same spot.

The tests should pin this down. One opens the documents tab, records the position of every visible widget relative to the window and its size, then marks items 1, 8, 9, 15, 19 and 24 through 1, 0, 1. Each time it expects the sheet box to be visible exactly when marked, the size unchanged and no other widget moved. Another walks Tab from NomeProc and expects APIProc, CPFProc, EnderProc, BairroProc, and from faxProc expects EmailProc.